When saving exported verses, a name typed without an extension doesn't reliably get the extension of the file type the user picked. For example, choosing Text Files and typing "ps23" should save "ps23.txt". With HTML Files it should be "ps23.html". With All Files it should stay "ps23". Any overwrite question should be asked about that final name. A typed extension should be kept as is. Without this, files end up with the wrong or no extension and can silently replace the wrong file.

Right now MakeExportSaveDialog builds a plain QFileDialog and sets a fixed default suffix from kExportSaveDefaultExtension. It then hooks QFileDialog::filterSelected to update the suffix through ExportSuffixForFilter. That signal is a weak hook. It fires when the filter changes, and it is probably not emitted in every path by which the selected filter can change, such as programmatic selection or native dialogs. So the suffix can lag behind what is actually selected when the user confirms. The suffix also has to be right at the moment the dialog checks for an existing file. Otherwise the overwrite prompt is asked about the bare name rather than the name that gets written.

The place that always runs at confirmation, before the overwrite check, is accept(). So I'll subclass QFileDialog in an anonymous namespace and override accept(). The override looks up selectedNameFilter() in nameFilters(), passes the index to ExportSuffixForFilter, sets that as the default suffix, and then calls the base accept(). This reads the live state instead of trusting a signal, so the connect goes away. The factory still returns unique_ptr<QFileDialog>, so callers need no changes. The "All Files" entry has to give no suffix, which depends on what ExportSuffixForFilter returns for that index; I need to check that. A name typed with its own extension keeps it, because a default suffix only applies when none is typed. One limit: a native dialog may never go through our accept() override.

A test should use the non-native dialog and point it at a temporary folder. For each filter it should pick the filter through the combo box, type a name, and accept. It then checks the resulting file name and the HTML flag from ReadExportSaveDialog. The cases are "ps23" giving .txt or .html, "ps23" staying bare under All Files, and "ps23.html" staying as typed under the text filter.